The combo box's drop-down button and the edit field's embedded button each track hover and press with their own pair of flags, and each repeats its own hot, pressed, disabled and focused logic. Both buttons should behave the same way. They should look hot under the pointer and pressed only while held under it. They should repaint only when their look changes, and an edit click should count only when released over the button.

Today the combo box keeps m_buttonHot and m_buttonPressed. A press on the button or on the item area sets the pressed flag and sets the hot flag only when it lands on the button, mouse moves flip the hot flag, leaving clears it, and disabling the control clears both. The face is computed out of line in buttonFace. The edit field does nearly the same thing with its own flags and its own buttonFace, which builds disabled, focused and the Pressed or Hot look by hand. These are two copies of one small state machine, and they drift. For example, the edit takes focus from lineEditFocused while the combo box has to work it out itself. I am moving both onto a shared pressable-part object that owns pointer position, capture, enabled and focused state and produces the PartFace.

In the combo box header I swap the flags for m_button. ButtonHot and ButtonPressed now ask it, and buttonFace becomes an inline forward. I add overButton, which maps a point to inside or outside m_buttonRect, and moveButtonPointer, which repaints only when the face actually changes. A press on the item area still captures the button. Release clears the capture, but the combo box ignores whether it counts as a click, because the list opens on press. Focus and enabled changes must be passed on in focusIn, focusOut and changeEvent. Tests should pin down that the pressed look shows only while the button is held under the pointer, that moving with no change in look causes no repaint, and that an edit click fires only when released inside the button.